Whether a ProgButton release counts as a click is decided today inside the Win32 message handler. It remembers a just-finished double click through a window property. The rule belongs in the control itself, so that it can be unit-tested without a window. Behaviour must stay the same: only a captured left release inside the control clicks, and the release that ends a double click does not.

Right now the WM_LBUTTONUP/RBUTTONUP/MBUTTONUP handler works out which button came up and calls mouseUp. For the left button it then reads and clears the "Lumora.AfterDoubleClick" window property, which WM_LBUTTONDBLCLK set, and calls click() only when the press was captured, the release is in the client area, and no double click just ended. So the model's click logic depends on HWND state and can't be tested. I'll give ProgButton a release(args, captured, inside) method that calls mouseUp first. It returns there for any button other than the left. For the left button it takes afterDoubleClick_ with std::exchange, resetting it to false, and clicks only when captured and inside and not after a double click. dblClick() sets the flag itself, so the view no longer needs SetPropW/RemovePropW.

Ordering matters. A non-left release returns before the flag is touched, so it leaves the flag alone, just as the property was only cleared on left-up. The handler still reads capture and inClient before calling release. The tests should cover each disqualifying condition on its own. They should check that MouseUp is raised exactly once per release, and that a dblClick swallows one left release while the next one clicks.